When notes are copied in standard mode, the clipboard carries only the voice text and the attachments of the copied symbols. The lyrics sung on those notes are lost, so pasting leaves the verses behind. Pasting notes in among existing lyrics also cannot work out which pasted symbols are notes, and that count is what the skip markers of the surrounding lyrics need. The standard-mode clipboard stream should also carry, for each copied symbol, whether it is a note, and the lyrics of each verse on the copied notes. A damaged or inconsistent stream must still be rejected.

Today the standard-mode stream is the symbol count, the voice text, and a counted list of attachment items, each a relative index and its ABC text. FromMemeoryStream reads those through TStreamReader, which guards every count against the bytes left and every item through ClipBoard_ReadAttachmentsItemText. It then insists the reader is at the end. Nothing about lyrics is written, and nothing says which symbols are notes. A paste therefore has no lyric content to place. It also cannot count pasted notes for the skip markers of the verses around the caret.

I extend the body after the attachments in two parts. The first is an Int32 equal to BasicSymbolCount followed by one byte per symbol, 1 for a note and 0 otherwise. The second is an Int32 verse count, and for each verse a prefix string, an Int32 lyric count, and pairs of a relative index and a lyric text. The writer stores the flags as 0 or 1 whatever value the vector holds. It writes the prefix through ToABCText(false) after resetting HorzLocation to its default, because any location makes the long form get written, and the location has no meaning for a paste. Keeping the whole stream inside one body, and not using a separate kind, fits the existing framing: kind 0 stays standard mode, and the header comment describes the new layout.

Reading has to be as strict as the attachments are. To read a flag byte I add a Byte method to TStreamReader. The flag count must equal BasicSymbolCount, and every byte must be 0 or 1. The verse count and each lyric count go through Count with 8 as the minimum bytes per item. A verse is at least a prefix length and a count, and a lyric is at least an index and a text length, so a huge count fails before any allocation. A verse with no lyrics is rejected. Each lyric's index must lie in [0, N), land on a symbol flagged as a note, and be strictly greater than the previous lyric's index in that verse. The prefix text must parse through ReadLyricVersePrefix and end exactly at the last unit. It must also contain no CR or LF. Lyric texts get the same treatment through ReadPureLyric, and the parsed data must be valid. I expose ClipBoard_ReadLyricText because the writer side will probably want the same check when it builds lyric items.

Both parsers report an inclusive end, so the check is End == size − 1. The header comment allows trailing white space after the lyric. I still need to look at whether ReadPureLyric counts it inside End, or whether such text fails here. Empty text is rejected up front.

Other code must change with this. The stream header gains the prefix include, and the struct gains NoteFlags and LyricsVerseArray. Nuo4Clipboard_StandardFromVoiceText has to fill NoteFlags from Basic_IsNote while it counts. Otherwise the mime reader's cross-check, which now compares Check.NoteFlags with C.NoteFlags as well as the count, would reject every stream the program writes itself. The code that fills the verses from the score on copy, and that places them on paste, is separate work.

Tests should round-trip a sample with flags and two verses, one with a locked vertical location and a scale and one with a default prefix, and expect equality. An empty clipboard now serializes to 20 zero bytes instead of 12. The existing rejection cases need NoLyrics appended wherever they used to end after the items. A new case should reject flags whose count differs from the symbol count. Further cases could cover a flag of 2, a lyric on a non-note, indices that do not rise, and a multi-line lyric.